When lockout is switched off on the lockout page, the lock file is deleted without any check. If the delete fails, the file stays and every user is still locked out, but the page shows lockout as off. The failure should be reported, and the change should still count as pending so that a later attempt, such as closing the window, removes the file.

Right now `updateLockFile` does a replace-in-one-step write when lockout is on. When it is off it calls `QFile::remove(path)`, ignores the result and clears `doUpdateLockFile`. So a lock file that will not go, for example one on a share that refuses deletes, is silently left in place. The product keeps reading it, and the flag says nothing is due. I will use a `QFile`, check `remove()`, and throw a `qmk::FileError` that includes the path and `errorString()` when the delete fails. Only a file that still exists counts as a failure, because a missing file is the normal absent state. The throw comes before `doUpdateLockFile = false`, so the change stays due.

Throwing has a knock-on effect in winMain. Its lockdown save calls `writePendingChange` and then saves the users' settings. An exception there would skip that save, and the sign-in can close the window without saving. So I will wrap that call in `qmk::guarded`. The test makes a folder stand in for an undeletable file and switches lockout off. It then expects exactly one FileError and `doUpdateLockFile` still true. Once the folder is swapped back for a real file, `windowClosed` should remove it and leave no write due.